A compact-state bound kernel can already answer an edge without allocating, but only in two separate steps: the batched visit and the accept step after an edge is admitted. Callers that want to evaluate an entire edge in one call have no such path, and nothing pins it to zero allocations. Provide a one-call whole-edge evaluation that yields a verdict and the next state without allocating, and cover it in the allocation test.

Right now the compact-state path has visit_batch, which fills per-edge Visit answers for a batch and leaves null cells to the untyped program, and accept_into, which writes the next ScalarState<2> into a caller buffer after an edge is admitted. The test CompactStateEdgesAllocateNothing counts allocations around those two calls and expects zero. A caller that wants the answer for one edge still has to chain visit and accept itself. I want a single edge_into(ctx, out) on the scalars program that takes the same EdgeCtx and output buffer, evaluates both the predicate and the state update, and returns an optional Verdict. The optional is there because the typed program may not be able to decide, and then the caller falls back. Reusing EdgeCtx and a caller-owned ScalarState avoids any heap work and fits the existing accept_into pattern. Adding a separate edge_into_batch would be more than what is needed.

In the test I give it its own zero-initialised `whole` state, so it does not depend on `next` from accept_into. I call it inside the same allocation window. After that I assert that the verdict has a value, that it equals Verdict::Open, and that state_row(whole) renders "s0=U64(3) s1=U64(1) ". The edge's verdict, the state it writes, and the zero-allocation count all have to hold together.